Today the player's actions (play/pause, stop, play selection, play marked, previous, next, skip back and forward, slower, faster, volume, zoom) cannot all be driven from the keyboard. Transcribers need every one of them on a key, including a foot pedal that sends keys, with F8 for play and pause. No key may trigger two commands.

The player's buttons probably reach the shared command table only partly. To put them on keys, I route fifteen player CommandIds, from PlayerPlayPause through PlayerZoomAll, through the command table. CVX310View::ConnectCommands then forwards each one to player_->OnCommand with the matching kCmd id. That is better than a separate shortcut map in the player widget, because the same table drives menus, tooltips and key lookup. A second map could silently collide with keys the table already hands out. I still need to check that the new ids are declared in one contiguous run in the enum.

The test walks CommandTable(). For every id between PlayerPlayPause and PlayerZoomAll it checks that CommandKeys returns at least one key, and it counts those entries, expecting 15. Across all commands it collects each key as PortableText in a set and fails on any duplicate. Finally it checks that F8 is taken, since that is the middle pedal's play and pause.